When track spacing is enabled, the negotiated router's congestion history only grows for cells shared by several nets and for crossing diagonals. Two nets that sit too close without sharing a cell never build up history, so negotiation cannot push them apart. Spacing violations should raise history just as overlaps do, so the router converges to spacing-legal results.

Right now `updateHistory` adds `gain` to `congestion_.history` for cells whose user count exceeds one. It also adds to `squareHistory` when both diagonals of a square are in use. Other parts of the router are becoming spacing-aware: Tracks paints spacing stencils, `legal()` checks spacing, and the legaliser and rip-up look for spacing conflicts. Because history knows nothing about nearness, a cell that breaks spacing is never made more expensive. Negotiation has no reason to move away from it, and `legal()` may keep failing. So, when `negotiated_.spacing()` is non-null, I walk each net's cells. I build an own-track spacing for that net in the net's width class and use a `SpacingView` over it to ask whether another net's track is near the cell's half point.

I keep the check limited to cells with `cellUsers <= 1`, because shared cells already receive gain and should not get it twice. The own-spacing object is a worker member so it is reused across nets, and `beginRun` resets it. With spacing off, the function returns exactly as before. A test should check that two nets placed too close but on distinct cells each gain history on the offending cells, that shared cells gain only once, and that nothing changes when spacing is off.